Parameter names and values from a log file can be any length, even millions of letters. The table header today measures and lays out each title whole, and a long name can make the table crawl or hang. The header should handle a name of any length: lay out only what its column shows, end a cut title with "…", and keep the name whole in the data.

Today the header builds its title columns from the model's headerData. It converts each whole QString back to Windows-1251 and measures the whole text with QFontMetricsF. The base QHeaderView may also ask the style for a section size from contents, which means measuring the whole title on one line. With a name of 100,000 letters, every one of these steps costs time in proportion to the full length. I want the header to read the model's own Windows-1251 text directly, without a round trip through QString. So TableModel gets a titleOfCp(column) that returns a string_view of the whole title, and is empty for the spacer column. headerData, which Qt and accessibility read, returns a bounded text instead.

Passing a view avoids copying the title. The header keeps a fallback for other models that converts the header data into a buffer the caller holds. On the header side, the layout takes a measure that includes the narrowest letter and a cap on lines, so it can stop early. sectionSizeFromContents returns the fixed section size. The titles are also no longer forgotten when the header is resized only sideways. Tests should cover one long word, many words, and soft hyphens, which have no width and so have to be bounded by letter count.